The demo delivery used by the verifier tests covers only ten of the monthly files (ARE, CTB, DFR, IDE, ISI, ORGAO, REC, TFR, TRB, UOC). The AAL, AOC, DCL, DIC, DMR, LNC, PAR and PCT files are missing. The verifier is therefore never shown to accept a complete delivery, either as a folder or as its zip archive. The demo should carry the full set of eighteen files, and verifying it should still report every file as OK with no problems.

Today `verificar` run on `test::demoDelivery()` prints ten "name: OK" lines in name order, then "10 arquivos verificados, sem problemas.". Run on NORVA_MENSAL_1_01.zip, it gives the same summary. That count only reflects how little the demo contains. It does not reflect what a real monthly delivery holds. So eight layouts can have a field-width or record-count mismatch between what is generated and what is checked, and nothing here would catch it. The fix belongs in the demo data: it has to produce the AAL, AOC, DCL, DIC, DMR, LNC, PAR and PCT files, for both the folder and the archive. Trimming the verifier's expectations would only hide the gap. Where the demo delivery is built and zipped still needs a look.

The folder assertion should pin the whole output. That means all eighteen lines in the same sorted order the verifier already uses, with IDE.TXT and ORGAO.TXT falling among the dated files, then the summary "18 arquivos verificados, sem problemas.". For the archive, I keep the looser checks: the TRB0118.txt line and the eighteen-file summary. The run on the zip goes through a different reading path, and the summary already proves that every entry was verified. Both runs must still return 0. If any new file comes out malformed, this test will show exactly which line fails.